Windows file names that stand for devices ("aux.fff", "NUL", "com1.txt") are refused only by the command-line front end, and the collection run has its own separate copy of the input rule. Any other caller of the shared run checks accepts such names. An input device then gets a misleading "not found" error, and an output goes to the device, so the file the user meant is never written. The device-name rule should live with the shared file-name rules so every run refuses these names the same way.

Today DeviceOfName is declared among the command-line helpers in the cli namespace, and the device checks sit in the CLI's CheckBeforeTheRun and, separately, in the collection's CheckDeviceNames. The shared checks, CheckRunInputs and the output checks, know nothing of devices. I want DeviceOfName in the pellimar namespace, declared beside SameFileName, and implemented in the Windows file-name source. That source already holds the system's own naming rules: case-insensitive comparison and following symbolic links. CheckRunInputs can then refuse a device before it looks for a missing file, and a new CheckRunOutput can group the device, folder and same-as-input refusals. The CLI keeps only a small Passes helper around these checks. The POSIX counterpart should return nothing, which still needs a look. So does how the collection's checks pick up the input rule once its own copy is gone.

The rule follows the Windows one. I take the last part after any of backslash, slash or colon, cut it at the first dot, drop trailing blanks and uppercase ASCII letters. The result is compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit 1 to 9 or by the UTF-8 superscripts ¹, ² or ³. Uppercasing touches only a to z, so the superscript bytes survive. An empty name matches nothing.

Tests should cover "aux.fff", "Aux .txt", "dir\\nul", "COM¹.x", "CONIN$", and the non-matches "COM0" and "lpt10". They should also show that a bare "NUL" output is still allowed while "nul.txt" is refused, and that a device input reports "it is not a regular file" rather than "not found".